The test scratch-directory helper only works where POSIX mkdtemp exists and only reads TMPDIR, falling back to "/tmp". It does not build or run on platforms without them. Tests need a unique, freshly created scratch directory under the system temp location on every supported platform.

Right now ScratchDir's constructor reads TMPDIR, falls back to "/tmp", and hands a "refirm-test-XXXXXX" pattern to ::mkdtemp. That ties the test helper to POSIX. It also ignores the platform's own idea of a temp location. The other platform code is moving toward portable pieces, so the test support should not be the part that breaks the build elsewhere. I'll use std::filesystem::temp_directory_path() for the base and make up a name from a static mt19937_64 seeded by random_device. I considered naming by PID or a counter, but a random suffix avoids collisions between parallel test processes without any extra plumbing.

The point that matters is atomicity. create_directory returns false when the directory already exists, so a true result means this call made the directory and nobody else owns it. I use the error_code overload so a failure just moves on to the next candidate. After 100 failed attempts I throw the same runtime_error as before. I store path_ as a generic_string so tests see forward slashes everywhere. A test should create two ScratchDirs and check that they are distinct, existing, empty directories, and that the destructor still removes them.